The shared test support code still carries a helper that reads one line from a child's output descriptor with a deadline. It ties the support code to POSIX polling and reading. The helper should go, so the shared helpers stay small and free of that platform dependency.

Today `readLine` polls the descriptor in 100 ms steps until a deadline, which defaults to ten seconds. It reads one byte at a time and returns the line without its break, or "" when the read fails or time runs out. It is the only reason the source file includes poll.h and unistd.h, and the only reason the header includes chrono, for its `limit` parameter. Before deleting it I have to search the test sources and confirm that no caller remains. I am not refactoring it into something more general, because a helper with no callers is just upkeep.

Removing it means dropping its declaration and comment from the header, along with the header's chrono include. It also means dropping both POSIX includes from the source file. Probably other code in the source file still uses std::chrono. Since the header no longer brings it in, I include chrono directly there so the file does not lean on it arriving from the header. Nothing new needs testing. What has to hold is that every test still builds and passes without the helper, and any test that did call `readLine` would fail to compile.